The source no longer matches the project's formatter style. Some lines run past the column limit: a nested loop body sits on one long line, and a call to `canvas.Fill` wraps awkwardly. Other wrapped parameter lists break at places the formatter would not choose. The same drift shows up in several other source files. What is wanted is the whole tree reformatted so that running the formatter again changes nothing, with no change in behaviour. Once that holds, real edits stop getting mixed up with whitespace noise in review.

In this file three spots are out of step with the formatter. In `FontFace::Rasterise`, the innermost `for` over `x` has its `push_back` on the same line, and that line runs long. The signature of `FontFace::DrawCentred` breaks before `maxHeight`, but `maxHeight` still fits on the first line, so the break should come before `colour` instead. In `DrawPixelText`, the `canvas.Fill` call with a `Shape::Rect` argument is aligned to the open parenthesis. It reads better, and matches the formatter's penalty choice, broken right after `Fill(` and indented one level.

I'm not hand-tuning each line. I run the project's formatter over the tree, so the header declaration of `DrawCentred` and the other files get the same treatment in one pass: the long ternaries, the `if`/`else` written on one line, the brace-initialised arrays, and the wrapped `DrawLabel` and `DrawPixelText` calls. Fixing only the lines that bother me would leave the tree still dirty under the formatter. The point is a fixed state that reruns leave alone.

No tokens change, so there is no behaviour to test beyond the build still compiling. The useful check is that a second formatter run produces no changes, and perhaps a CI step that enforces this. I also confirm that the `[[nodiscard]]` declaration and the definition of `DrawCentred` still have matching parameter lists after the rewrap. I don't reorder includes or touch comments beyond what the formatter itself does.